The instrument-model tests are split into more, smaller cases than they need. They check some replies only by size and one or two bytes, and they carry comments that repeat the test names. Closely related behaviours sit in separate tests: semi-automatic, manual and fully automatic registration, and setting the clock and logging at interval boundaries. I want each family checked in one test, each whole reply compared in one assertion, and failures that say which element is wrong. The suite should be shorter and stricter without losing any check, to match how the client's other tests are being tidied.

Registration is spread over two tests today. SemiAutomaticAndManualRegistration covers the probe-count rule and the manual status codes. FullyAutomaticNumbersPortAFirstAtMost32PerPort checks that 0x05 numbers port A first, at most 32 per port. The clock test sets and reads BCD dates and refuses bad ones. LogsARecordAtEveryIntervalBoundaryOfItsClock then sets the same May 7th stamp again and checks the records. Each pair tests one feature of the model, so I fold each pair into a single test with a name that states both halves. The second half begins with a short comment where the old test name used to be.

Merging means state carries over, and I have to check what carries. In the registration test, the fully automatic half runs after manual registration has bound channel 9 to port B. The loop over channels 1 to 25 compares each binding to the probe the model reports for that port and index. I rename the local there from `expected` to `bound`. Channel 9 falls in that range, so automatic registration has to overwrite it. The check that channel 26 reads no serial also depends on the manual steps never having touched 26, or on automatic registration clearing anything past its count. I still need to confirm which of these holds. In the clock test, 61 seconds and more pass before the logging half starts, and at one-minute intervals the model has probably already stored records. The logging half indexes `records()[2]`, so I send 0x15 first, which probably deletes the stored records, and only then set kMay7th and step to 09:04:00.

The weak assertions are next. The offsets check reads 0x0D, asserts 68 bytes, and then looks only at index 2 and index 64. Everything else in the reply could be wrong and the test would still pass. I build a 68-byte zero vector, set index 2 to 50 and index 64 to 0xF4, and compare the whole reply to it. That also pins every other offset at zero. For the PT100 parameters I use ElementsAre with seven entries, wildcards except 0x8C in the second position. This keeps both the length check and the sign-and-magnitude check in one line. The old code stored replies in locals and used ASSERT_EQ on size first. The new form needs neither.

The check that channels without a probe read nothing uses std::all_of over the temperature words from index 4 onward. On failure it reports only false. I replace it with Each(Property(&TenthDegree::raw, 0)) over a vector of those words, so gmock names the element that is non-zero. That needs Each and Property brought in alongside ElementsAre.

Some comments just restate the test name: the one on the offsets and PT100 calibration test, and the one on the logging-limits test. I drop them. I shorten the registration comment to the manual status codes, which the name does not carry. This is the same tightening the CLI, calibration and timestamp test files get in this pass. I will keep the names long enough to say what is covered.

The tests should still prove everything they did before. That covers semi-automatic refusal, the four manual statuses, the numbering order and the per-port cap of 32, the refused dates, and the three logged stamps. The offsets reply is now checked as a complete vector. I will run the merged tests to make sure the shared state does not break the later halves, especially the record indices after the 0x15 request.